The command-line tool's own messages are always printed in English, even when the locale picks another language and the engine's messages are translated. This covers usage errors for bad numeric options, the "nothing to write" complaint from the stars command, and the interrupt notice. A user running in Japanese gets a mixed-language console. These human-facing messages should follow the chosen interface language. The "nocturo-cli stars:" prefix and the machine-read outputs (JSON, CSV, exit codes) should stay as they are.

Today realOption builds its two failure texts, "is not a number" and "is out of range (lo..hi)", with QStringLiteral. parseStarsCommand does the same for "nothing to write: give -o PATH or --summary PATH.csv". None of these strings go through a translator. runStars also composes its interrupt message inline, choosing between "interrupted after %1 of %2 inputs" and a bare "interrupted" based on stopped. runExtract has an almost identical copy of that message, so the wording is duplicated and neither copy can be translated.

The fix is to send these strings through the CLI's translation context, Words::tr, with English as the source language. main will then install a "cli" translation set alongside the engine's Japanese-sourced one. For the interrupt notice I'll use the shared printInterrupted helper instead of writing tr calls in each command. It keeps the untranslated "nocturo-cli <command>: " prefix and translates only the tail, so stars and extract can't drift apart. I keep the placeholder order intact so translators can reorder. The out-of-range message still fills %1 and %2 with the option name and raw text, then %3 and %4 with the bounds. The numbers are formatted by arg as before, not by the locale.

Edge cases: the stopped flag still decides which of the two variants appears, and the exit code stays 130. A test should pin down a few things. The English texts must be unchanged with no translation loaded, and usage errors must still carry the option name. Both the stars and extract interrupt lines must come out as "nocturo-cli <cmd>: interrupted after N of M inputs". The new strings also need to land in the cli translation catalogue, which still needs a look.